Recovered names can still be too long for the host. On Windows the name limit counts UTF-16 units, but today the limit is checked in bytes, so accented names get cut far shorter than they need to be. Separately, when a duplicate name gets " (2)" added, that number can push the name past the host's limit. Names should be counted the way the host counts them, and a numbered duplicate should stay within the limit too.

HostName compares out.size() with `longest`, so it counts bytes on every host. A Windows name of 200 two-byte characters is 400 bytes and gets cut even though Windows counts only 200 units. To fix this I count UTF-8 lead bytes, with a four-byte lead (0xF0 or above) worth two units as a surrogate pair, and on POSIX I keep counting bytes. The cut then walks whole characters until the room left after the extension is used up. That replaces the old step back over continuation bytes, which only works when one byte is one unit. NameSet::Take has a second problem: it adds " (n)" to the full name, so a 255-byte name becomes 259. It should cut the stem the same way so that the stem, suffix and extension all fit in `longest`. Take therefore needs `longest` and `windowsRules` parameters, with defaults from platform. Its case folding should go through platform::FoldedHostName rather than ASCII tolower.

The tests should cover the following. 200 "é" on Windows with a limit of 255 stays whole. 130 emoji cut to 127 on Windows and to 63 on POSIX. A 251-character stem plus ".txt" with a limit of 255 is kept; its case-folded twin ".TXT" becomes a 247-character stem plus " (2).TXT". 127 "é" with a limit of 254 keeps 250 bytes before " (2)", without splitting a character.